Several lines in the export test for the two programs, morvelw and quiblexw, run past the line width that the rest of the code keeps, and so does other code across the project. Reflow them to that width so the project is formatted consistently and a formatter check comes out clean. The tests must check exactly what they check today.

In BothProgramsExportTheEngineByName three statements run too long. The first is the call to exported_names that builds the path from FW_BIN_DIR and the program name. The second is the loop over the prefixes that must stay inside a program: "morvel::", "quiblex::", "RuleIndex::", "CompiledPattern::" and "fwplat::". The third is the loop over the engine names both programs must export, CEngine::SaveQueueSet2, CEngine::ReloadQueueSet1 and dic_unload. The other files in this pass wrap long lines the same way. They also align trailing comments, put [[likely]] after the condition, move the statement after [[unlikely]] onto its own line, and label the closing brace of an anonymous namespace. So this is probably one formatter run over the whole project, and this file should match whatever column and style the formatter settles on.

I only break these statements where a line is allowed to wrap. I leave every string literal, condition and expectation as it is, and I don't rename anything or restructure the loops. I'll move the initializer lists onto their own lines, indented under the loop header, rather than pulling them out into named arrays. Since nothing changes what the tests check, I need no new test. The existing export test should still build and pass for both programs, and a formatter check over the file should report no changes.